When a certificate request is generated with a subject signing tool requested, the fixed request report does not show it. Users checking a request's text need the report to carry the STOOL entry right after the organization, before the key algorithm and key lines, so the request can be matched by what it claims about the signing tool.

Today the request test fixture builds a request with only a common name, an organization and a key path. The report from GetFixedRequestReport starts with CN, then O, then PKeyAlg=rsaEncryption and an empty PKey, and the test pins exactly that prefix. The subject signing tool, which goes into the request's subject, is never asked for, so neither the report nor the test touches it. I want the report to list STOOL right after O, in the order the subject holds it, with the key lines following.

For the test, I set SetSubjectSignTool to 1 in the fixture's request parameters. I loosen the prefix check so it ends at "STOOL=", because the tool's exact text depends on the build. I then check through Line that the STOOL value is not empty, and that the PKeyAlg and empty PKey lines still appear somewhere in the report. The report-by-request comparison against IntelGetReportByReq is probably affected too, so the report code and that helper still need a look to make sure they agree on this field.